Listing the eclipses visible from a place is slow. Every eclipse in the period gets its full report, including moonrises, moonsets and the Sun, even when the visibility verdict already shows it will be left out. The `visible` and `next` commands should decide from the verdicts alone whether a report is wanted, and only work out the horizon details for those they keep. Output must stay the same, but the commands should run faster over long periods.

Today `forEachReportOfLines` takes only the optional observer. For each record that `wanted` accepts, it calls `sky::eclipseReport` with the record's Delta T and that observer, then hands the finished report to `each`. The caller's filter runs only afterwards, on the complete report. So the cost of the horizon terms is paid for every eclipse, including the many that `seenAsAsked` will throw away.

The sky side now has `eclipseReportKept`. It asks a keep function once the altitudes, the verdict and the verdicts within Delta T's span are known, and it skips the horizon work when the function refuses. It returns nothing in that case. `PeriodQuery` now carries `judgedWanted`. So this function should take the whole query rather than just the observer. When an observer is present and `judgedWanted` is set, it calls `eclipseReportKept` and passes the report on only if there is one. Otherwise it keeps the old `eclipseReport` path, so `list` with no observer, or a query with no judge, behaves as before. I compute Delta T once for either branch. Both the report batching and the text batching call sites have to pass `query` instead of `query.observer`.

The judge runs on worker threads, as the struct's comment warns, so whatever it captures must be safe to call concurrently; `seenAsAsked` probably is, but that needs a look. The callers still filter with `shown` afterwards. The judge only has verdicts to go on, so it must never refuse a report the final filter would keep. A test should check that visible output from a place matches the output of the slower path exactly, in both one-thread and multi-thread modes.